Two main-panel test files each define their own fake folder browser and their own fake URL opener. The two versions differ in name and in what they record. I want one shared pair of fakes that both test files use, so that they stop drifting apart and new tests don't add a third copy.

Right now this test file defines FakeFolderBrowser and CaughtUrls locally. FakeFolderBrowser records every title and start folder in `titles` and `starts` and returns a settable `answer`. CaughtUrls records each opened QUrl and always returns true. The in-frame test file has its own AnsweringFolderBrowser, which only counts calls in `asked`, and a CaughtUrlOpener, whose return value is set by `openSucceeds`. Both are copies of the same idea. I'll move the versions from this file into a shared header, tests/ui/MainPanelFakes.h, include it here, and have the frame fixture use FakeFolderBrowser and CaughtUrls too.

I'm choosing this file's pair because it records more. A test that only needs a count can check `titles.size()` instead of `asked`, and the frame tests need to be rewritten that way. I still need to look at whether any frame test relies on `openSucceeds` being false. CaughtUrls always returns true, so the shared version probably needs that switch added. While I'm in the frame fixture, I'll give the caught message pair a ShownMessage alias, which makes the message assertions shorter. The existing assertions should pass once `asked` is rewritten as `titles.size()`.